When a PLC accepts requests and then goes silent, we have no check that the cycle stays responsive. This covers a Modbus server that accepts and never replies, an Omron controller that hangs, or an S7 server whose worker stalls. A single tick must never block longer than the allowed budget. The I/O image must keep its bytes instead of being overwritten or cleared, and the exchange must resume once the PLC answers again. For families that cannot reconnect on their own, it must resume after a fresh connect. Every supported driver family should be covered.

Today the test class covers things like an Omron link whose datagrams cannot be sent. Nothing pins down what happens when the peer takes requests and never answers. That is the case that can freeze the interface, because each blocking request waits out its own timeout. In the S7 connect code, `daveSetTimeout` is applied with `EsperaPeticionS7Us` after a successful connect. I am tightening the comment there so it says each request waits at most 80 ms and one tick is never held longer than 100 ms. The test should enforce that bound from the outside rather than trust the comment.

I'll write a data-driven test over Codesys, Schneider, Schneider M221, S7-1200/1500, S7-300 and LOGO!, using the existing `Banco` bench. Each run first connects and proves a normal exchange works. Then it makes the simulated plant go quiet with `cala()`, writes known inputs with `ponEntradas`, and snapshots the arrays. It resets `tickMaisLongoMs`, runs 20 ticks, and restores the plant with `fala()`.

The test then asserts three things. The longest tick stays under `kTickMaximoMs`. The image matches the snapshot byte for byte. The exchange goes on within `kTicksParaRetomar` ticks. Logging the longest tick and the total time makes regressions easy to read.

The tricky edge is recovery. According to the comment, after a failure the S7 connection is marked broken and later calls fail at once, so some families cannot resume by themselves. The test therefore accepts a first failing `intercambia`, but only when `retomaSo()` says the plant cannot retake alone. In that case it calls `conecta` again and retries. Any family that claims to resume alone but doesn't will fail. Finally, `informes` must stay empty, so a silent peer produces no spurious fault reports. This probably relies on the bench's `cala`, `fala`, `retomaSo` and `tickMaisLongoMs` existing with these meanings, and I still need to check that.